The header comment that explains which anchors do not move pins wraps oddly: the line "so a door" breaks far short of the width the rest of the comment uses. It should be rewrapped to the same width so it reads cleanly, without changing what it says.

The paragraph in the file's top comment, about anchors that touch a selected line and pins that get let go, has a stray break after "so a door". Apart from it, every following line of that paragraph is wrapped to the width the other paragraphs use. This is probably left over from an earlier edit to that sentence that was never reflowed. Nothing about behaviour is wrong; only the text reads awkwardly.

I am refilling just that paragraph to the same line width as its neighbours. The words, their order and the punctuation stay exactly as they are, including "--each", "exactly" and the parenthetical about rounding. The paragraphs before and after, such as the one about ties that cannot all hold, stay untouched. No code changes, so there is nothing new to test. The only check is that the file still builds and that the comment's meaning has not shifted.